The statistics calculator's data grid does not fit its fixed-height rows well. The cells use the general result font, which can be too large for the row height. The columns are not guaranteed to be wide enough for a typical value such as "-12.345". On the short landscape screen, the horizontal scroll bar takes vertical space that the keypad needs. Also, after loading saved statistics, leftover selection and focus remain wherever they were. I want readable, fitting cells, no scroll bar in landscape (arrow keys still scroll), and loading to leave focus on the first x value.

Right now buildGrid gives the grid resultFont() and sets every row up to Y_ROW to rowHeight(). Nothing ties the font size to that height, so text can overflow or clip. Column 0 is sized from resultFont's metrics for "yy". Every other column keeps the header's default width, whatever that turns out to be. fitGridHeight always reserves the horizontal scroll bar's sizeHint height on top of the rows and frame. statisticsLoad clears the cells and refills them through fillGrid. It does not touch the selection or the focus cell, so whatever the user had selected before loading stays selected.

My plan is to derive a cell font from resultFont() with its pixel size set to two thirds of rowHeight(), so the text scales with the rows instead of the other way round. I'll use that font's metrics both for column 0 and for horizontalHeader()->setDefaultSectionSize, sized to "-12.345" plus padding. A default section size covers every column, including ones added later by setGridSize, so I don't have to loop over columns now and again on each resize. In landscapeLayout() I'll turn the horizontal scroll bar off and make fitGridHeight reserve zero for it. The two must agree: if the bar is off but space is still reserved, a blank strip is left. Keyboard navigation still scrolls the view, so the data stays reachable.

In statisticsLoad, after fillGrid, I'll clear the selection and set the focus cell to X_ROW, column 1, the first data column. If landscapeLayout() can change at runtime, the scroll-bar policy set once in buildGrid would go stale; that probably needs a check. Tests should pin down three things. The grid height in landscape equals rows times rowHeight plus the frame. The default section size matches the cell font's width for "-12.345" plus 8. After a load, no cells are selected and focus is at (X_ROW, 1).